In the BOM edit form, a parent quantity typed as "inf", "nan" or "1e300" is apparently accepted today. It can be stored or reported as saved, and that corrupts the stored ratios. The form should refuse such text with an error that starts with "父件数量" and stay open with the typed text kept. The stored BOM must stay unchanged.

The parent quantity text is probably converted by a float parse that accepts "inf", "nan" and huge exponents. Whatever check follows, probably a "≤ 0" test, then lets infinity pass, and NaN fails every comparison, so it passes too. Then MnfQty divided by MasterQty can give a non-finite Quantity. I think the rule in the validator should refuse any non-finite or out-of-range value by the field's caption. It should also refuse trailing junk such as "12元". This belongs in the shared validation rather than in a per-form input mask, so that the form, the save path and other entry points all refuse it the same way. The funds page's daily expense and the CSV import need the same kind of refusal.

For the form test, I load BOM 3 and type each slip into edMasterQty with keyClicks, then click OK. For each slip I expect ModalResult to stay mrNone, exactly one Error dialog whose text begins with "父件数量", and the typed text left in place for correction. At the end, all nine lines of GoodsID 3 must still have MasterQty 1.